Request XML that pugixml accepts but that is not well-formed still gets through. A comment holding "--" is one case, and a control character inside a processing instruction after the root is another. Such requests should be refused with the parser's message and the offset of the fault, so that every entry point answers the same way.

Today the well-formedness checks run as a tree walker over pugixml's tree. That tree is parsed without entity decoding, and references are checked and decoded by hand. The walker's comment lists what pugixml lets through: a bare '&', undefined entities, '<' in attribute values, repeated attributes, a second root, text outside the root, and control characters. A comment containing "--" is not on that list, and the walker has no checks for it. I plan to replace the walker with a single byte scan over the text pugixml has just accepted. The scan uses class tables for value stops and name ends, and it reports each fault at the offset pugixml gives the node that holds it. It also needs to cover comments and processing instructions. It must never read past the end of the text.

In the request tests I want to pin down three things. First, "--" inside a comment within the root is reported at offset 7. Second, a comment ending in "--->" before the root is reported at offset 4. Third, the \x02 byte in a trailing processing instruction is reported as "character U+0002 at offset 43". I expect these cases to apply to every export: OPEN, ELIGIBILITY and PRINT. The XML utilities tests also need cases for decoded references, for the order in which faults outside the root are reported, and for refused zero bytes and U+FFFE/U+FFFF.